The library page has no way to search. With a large collection, finding an artist, album or track means scrolling through the whole artist list. The page should offer a search field whose text narrows the artist, album and track lists to what matches. Typing must not stall the interface, even on tens of thousands of tracks. Clearing the field should bring the whole lists back at once. The scene must be able to tell when the lists are narrowed and when nothing matched. Loading a new library should start with an empty field and the whole library shown.

Today the interface object only browses. `attach_library` takes a raw `const Library*`, resets the browsing state, and builds a new `Browsing_State` over the library when one is given. The `Browsing_Announcer` copies each changed list text (artists, albums, tracks) into its property and announces it. Nothing narrows those lists. The selection and the commands work on row numbers, and those match indices in the whole list because the list is always whole.

Searching 50,000 tracks on every key is too slow to do on the UI thread, so the search has to run elsewhere and its result has to come back. That means the library and a search index need lifetimes the worker can share. So `attach_library` should take `std::shared_ptr<const Library>` and `std::shared_ptr<const Search_Index>` and hand both to a `library_search` member. That member probably runs queries on a worker and calls back on the UI thread with the found lists. Attaching must also clear the query and the search state. A query typed for the old library, or a result still on its way, means nothing for the new one. I also need to check that the search object drops any result that is still pending.

Once lists are narrowed, a row number no longer names an entry in the whole list. I could translate rows in C++ for each command, but the scene already passes indices to the commands. The simpler way is to publish, beside each list, a JSON array of whole-list indices for its entries, left empty while the list is whole, and have the scene pass those. Order matters here. The announcer should publish the indices before the list text, so a scene reacting to the list change already reads the matching indices. The three indices properties and `searchActive`/`searchHasMatches` are read-only. Only `searchQuery` is writable, through `setSearchQuery`, which is also invokable.

The edge cases are these. A write of the same text is ignored. With no browsing state, the query is stored and nothing else happens. A blank or whitespace-only query is answered synchronously: forget any pending search and show everything. A result that arrives after browsing went away is dropped. A result that is not `filtered` means the same as showing everything. `show_everything` does nothing unless browsing is currently narrowed, which avoids needless list announcements. A narrowed result with no artists sets `searchHasMatches` false. The idle state is not-active and has-matches, so the scene shows no "nothing found" message before any search runs.

Beyond this file, the header needs the new properties, signals, readers and members, plus the `library_search.h` include. `Browsing_State` needs `show_only`, `show_everything`, `narrowed` and the per-list indices texts. Whoever loads the library must now pass shared pointers and build the index. The meta-object test should pin the new property and signal order, which properties are read-only, and the new invokable. Behaviour tests should check that indices are announced before lists, that clearing restores everything at once, that attaching clears the query, and that a stale result is dropped. The benchmark should measure key-to-lists time through the interface and the longest the UI thread was blocked.